The combinatorics code still follows the old naming style: parameters are capitalised (Kind, N, K, Result, Factor) and the private members of the running-product class have bare names (Exact, Approx). The rest of the project is moving to lower-case parameters and an m_ prefix for members, so this file now reads differently from its neighbours. Members and arguments are also easy to confuse inside the product class. Bring the file in line with the project's convention. Behaviour, results and the public declaration's meaning must stay exactly the same.

Every function here takes its arguments in the old capitalised style. InWord takes V. TProduct::Multiply takes Factor and MultiplyDivide takes Numerator and Denominator. Falling, Binomial and CombinatoricsValue use N, K, Count, Kind and Result. TProduct keeps three private fields, Exact, Value and Approx, and they look just like parameters when you read a method body. Other headers and sources in the project are moving to lower-case parameter names and m_-prefixed members, and this file should follow so one style holds across the codebase.

The work is purely a rename. InWord's check against WordMax (65535) and the 128-bit exact path in TProduct do not change. The overflow test against ~u128(0) divided by the factor, the gcd reduction in MultiplyDivide, the fallback to Extended and the isfinite check in Finish all stay as they are. Exact becomes m_exact and Approx becomes m_approx, so the member/argument split is visible at a glance in Multiply and MultiplyDivide. I leave Value under its current name for now. It has no clash with any parameter, and I want to keep this pass small and mechanical. It can follow later.

Binomial needs care. It already declares a local k = qMin(K, N - K), which is the smaller side used for the loop. If I lowered the K parameter to k, the local would collide with it. So I rename N to n and Result to result there and keep the parameter K capitalised, so the local keeps its meaning. Renaming the local to something else would make the later change bigger than a naming pass should be. Falling's Count becomes count. In CombinatoricsValue, N and K become n and k. That is fine, because nothing local shadows them in that function. The combination-with-repetition branch still calls Binomial with n + k - 1 and k, guarded by n >= 1. The permutation branch still calls Falling(n, n, result).

The declaration in the header has to change in step, so that CombinatoricsValue(kind, n, k, result) matches the definition. Its comment still talks about Result being left unchanged, and that is still true. Other files are getting the same treatment in the same sweep: the polynomial helpers, the image class and the unit converter form, where Texts and Filling become m_texts and m_filling. Any callers pass arguments by position, so they should not need edits. Still, I should build the whole project to be sure nothing refers to the old member names.

The edge cases to watch are the ones where a rename could change what a name refers to. In MultiplyDivide the local named factor already exists. The Multiply parameter becomes factor too, but that is a different function, so there is no clash. A stale comment in MultiplyDivide still mentions Denominator / g in capitals. That only affects wording, not behaviour, and I may tidy it. The switch over kind must still end in return false for unknown values.

The existing tests should pass unchanged, because no behaviour moves. They should still pin down a few things. Exact binomial values must survive the gcd step. Any argument outside 0..WordMax must return false. k > n must return false for a binomial and a variation without repetition. A combination with repetition must return false when n is 0. A product too large for the 80-bit range must return false and leave the result untouched. A clean compile with shadowing warnings enabled would also confirm that no rename captured the wrong variable.